Interlaced sources such as 720×576 PAL video come out of the converter with their two fields still woven into each frame, and the output is flagged progressive. When the picture is scaled or letterboxed, the scaler blends the fields into combed smears. The converter should detect the field order the input reports, make such pictures whole before fitting or scaling them, and leave progressive input alone.

Today Ffmpeg_BuildPieces puts together the -vf chain from only two sources: the tone-map filters when tone_map is set, then the scale and pad for a frame fit. Nothing reads the field order. ParseInput sees the pixel format's parenthesised part, but ReadColors only pulls colours out of it, so interlacing is lost. I'll read the order from the parts after the comma ("top first", "bottom first", and the "coded first (swapped)" forms, which mean the opposite field is shown first). I'll store it on media_info and give the job a setter, Ffmpeg_SetFields. Deinterlacing has to come first in the chain, ahead of tone-mapping and scaling, because any resampling mixes the fields. I'm using bwdif with send_frame so the frame rate and duration stay as they are, and deint=all because the flags can't be trusted frame by frame.

The chain now gets joined with commas, so the tone-map step has to append rather than overwrite. A test should check four things. A progressive job gets no -vf. A bottom-first job with a fit gets bwdif with parity=bff ahead of scale and pad. A top-first job without a fit gets bwdif alone, followed directly by -b:v. With video off, no bwdif appears at all.